The form tables that describe the main window, the ROM folders dialog, the about box and the directory pickers are hard to read and easy to get wrong. Each control is a long row of positional values in which most entries are the same defaults, so it is unclear what a row actually sets. The per-slot control names and the tab captions are also typed out in the tables, separately from the ROM slot table that other code uses to find those controls. I want tables that read as what they set, with slot names coming from one place, and every form built exactly as it is today.

Today every ControlDef is filled in by aggregate initialization with thirteen positional fields: name, kind, container, the four twip coordinates, caption, font size, two colours, tab index and flags. Most rows repeat kOnWindow, nullptr or 0, kNoColour twice and NoFlags. A reader has to count commas to tell a tab index from a font size. The main window's file lists and count labels, the dialog's folder fields and browse buttons, and the "Dir1|Dir2|Dir3" tab captions are all string literals in the tables. The ROM slot table in config/romslots.h names the same controls, so the two lists can drift apart without anything catching it.

The root cause is that the struct has no defaults and no way to set only some fields. My plan is to give each ControlDef member a default that matches the value the tables repeat. A small free function, control(name, kind), starts a row, and const builder methods (at, onTab, text, font, colours, tab, with) each return a modified copy. A row then states only what differs from the defaults. I prefer this to C++20 designated initializers because those force declaration order and still make the reader scan field names. I prefer it to extra constructors because a set of constructor overloads would stay positional and ambiguous. colours takes a defaulted background, which covers the about box labels that set only a foreground.

For the slot controls I look names up through config::slotAt with a pointer to a RomSlot member, so each table row says which slot and which role it means. The tab captions are joined once from kRomSlots into a function-local static QByteArray. The returned const char* therefore stays valid for the lifetime of the static FormDef that holds it, and there is no dependency on static initialization order. slotAt is probably 1-based, as the slot numbers suggest, but I need to confirm that before relying on it.

The defaults must reproduce the old values exactly. Image1 had kNoTabStop, so tabIndex defaults to kNoTabStop and rows with a real index call tab. Caption defaults to nullptr, so rows that used "" keep an explicit text(""): the text fields and count labels may treat an empty caption differently from no caption. Flags are ORed in, so with can stack. Both colours default to kNoColour and fontPoints to 0.

Other changes follow. The header gains the defaults and the builder declarations. The control(name) lookup on FormDef clashes with the new free function, and it is probably unused once callers look controls up by object name. LineDef's name also seems unused. Before removing either, I need to check every caller. The main window already finds its file lists and count labels through the slot table, and the test helpers can do the same.

A test should pin down that each built form matches the old one. It should check the object names (including "File1".."File3", "Label3"/"Label5"/"Label6", "Text1".."Text3" and the browse buttons, which the slot table presumably supplies), the geometry, the tab order, the fonts, the colours and the flags. It should also confirm that the tab control shows Dir1, Dir2 and Dir3, and that every slot's file list and count label can be found by the names in kRomSlots.